The helper that splits an index loop [0, n) into consecutive ranges and runs them on separate threads currently lives in the graphs library. It is a general utility, not a graph concept, and code outside graphs already needs it: the crust code and the mesh colouring call it through the graphs namespace. The vectorization point-cloud code even hand-rolls its own async band splitting. The helper should be reachable as a general standard utility that any library can use without depending on graphs. Existing callers, including the manifold construction, should keep working unchanged in behaviour.

The manifold constructor builds its vertex-to-corner links with a counting sort split into ranges of faces. It then builds edges and vertex fans over ranges of vertex slots. It does this through index_range_count, index_range_begin and for_index_ranges, which come from the graphs index_ranges header. Inside the graphs namespace those calls resolve unqualified. The helpers hold nothing graph-specific. They choose a number of ranges from the hardware thread count (at most 8) and a minimum per range, compute range boundaries, run the ranges in parallel and rethrow the lowest failing range's exception. That makes them a general parallel-loop utility that happens to sit in the wrong library.

The need shows up in the other users. Crust and the domain colouring reach into graphs just for this helper. The point-cloud band code rebuilt the same split with std::async, its own clamping and its own band boundary arithmetic. I am moving the header into stdutils as parallel.h and putting its functions in the stdutils namespace. Then vectorization and bitmap-adjacent code can use it without a graphs dependency, and the duplicated band logic can go.

I could leave a forwarding header in graphs, or add using-declarations so the manifold code still compiles unqualified. But that keeps the misplaced dependency alive and gives two names for one thing. So I'm updating every caller directly. In this file that means the include changes to stdutils/parallel.h, and each unqualified call becomes stdutils:: qualified. Once the functions leave graphs, unqualified lookup from inside graphs no longer finds them. The range thresholds stay exactly as they are: 1u << 14 faces per range for the counting sort and 1u << 13 vertex slots per range for edges and fans. The range_first table built from index_range_begin also stays, and so do the lambdas' bodies. The determinism argument in the comments still holds, because the semantics of the ranges are unchanged.

Edge cases are those of the helper itself, and they move with it unchanged. The manifold code already guards an empty face range with the first == end early return before indexing faces[end - 1]. With zero faces or slots, index_range_count still gives at least 1, and the loops cover nothing. Exception propagation matters here because this constructor can detect a non-manifold vertex inside a range. It still gets the lowest failing range's error, since the rethrow logic is moved as is.

Other places must follow. Crust and mesh_crust_and_domains change their include and namespace. The point-cloud code drops its hand-written async banding in favour of for_index_ranges over the interior rows, with the band count from a bitmap row-band helper. The offset of 1 is applied to first and end. Its bands vector is still capped at interior_rows, so no band is empty because there are too few rows. The build files for stdutils, graphs and the index-range test probably need a look so the header and test land in the right target. Any remaining graphs::for_index_ranges references elsewhere should be searched for.

The moved test should pin down the same contract under the new namespace. The ranges should cover [0, n) in order for several n and range counts, including n = 0. index_range_count(10, 100) should be 1, and index_range_count(10, 0) should equal min(8, hardware threads). The lowest failing range's exception should be the one reported. The test uses std::thread::hardware_concurrency directly, so it includes thread itself. Existing manifold tests should then confirm that the construction results are identical.